The stamp, contact and order window tests each carry their own copy of the same check: after a notice that touches every row, no open list is read anew in the notice's own turn, and each is then read anew at a turn of its own. The copies are meant to stay alike but can drift apart. One shared check should state this once, so that every window test pins down the same behaviour.

In StampListFollow's test, the body first expects readAnew() to be 0. It then starts a QElapsedTimer and turns the event loop with processEvents until readAnew() reaches 2 or 10 s pass. On each turn it checks that at most one more list was read anew, and at the end it expects 2. The contact and order tests do the same with the same messages. They differ only in what readAnew compares (rows() against fillStamp()) and in a local name, before versus was. I am moving the loop into a shared inline helper in a header. It takes the lambda as a std::function and the list count, so each test keeps its own way of counting. I am not putting this in a fixture base, because the three fixtures are unrelated.

The stamp test needs no clock after the check, since it goes straight to readToTheEnd. The contact and order tests still use their clock for the 60 s loading wait, so they keep a timer of their own, now started after the shared check. The helper is a test utility. What it must keep asserting is zero reads in the notice's turn, at most one new read per turn, and all lists read anew by the end.